When a font lacks a letter that Windows-1251 cannot represent, such as 'Ω', '☺' or '你', the missing-letter messages in the windows show only a bare code like 'U+03A9'. The user cannot tell which character is meant. In UTF-8 contexts, meaning the terminal and the windows, such a character should appear as itself, followed by its code. The Windows-1251 output should stay as it is.

Today MissingLettersSummary produces Windows-1251 text. A character outside that code page cannot be encoded, so it comes out only as 'U+XXXX'. The dialogs take Windows-1251 strings and convert them with toQ, so the windows inherit that limitation. showMissingLetters walks layout.messages, which are already prebuilt in that encoding. I want a text-form choice on the message builders: TextForm::Utf8 writes the letter itself and adds " (U+XXXX)" for characters Windows-1251 lacks. Letters the code page has, like 'Ж', stay plain.

For this, the dialogs need messageUtf8 and messageOrSkipUtf8, which Qt fills via QString::fromStdString. ScriptedDialogs needs to record the UTF-8 text. showMissingLetters should build each message itself from missingCharacters through MissingCharacterMessage. The tests should pin the default summary staying bare codes, the UTF-8 summary "'Ω' (U+03A9), '☺' (U+263A), '你' (U+4F60)", and the per-letter counts with correct plural forms: "1 раз", "2 раза".